The shift sweeps inside each assignment iteration run serially on the calling thread, even when a thread team is available. Only bush growth uses the team. The shift phase should use the team as well, so that large networks run faster. The results must stay bit-identical at every team size, and origins must still be shifted in order, with costs updated as each one shifts.

Right now improveBushes grows the bushes over the team every kGrowthEvery-th sweep. It then loops over work.bushes and calls shiftBush on each one with work.scratch[0].labels. shiftBush labels the bush at the current link costs and then shifts it, so the whole pass is sequential. Shifts can't simply be spread over the team, because each bush changes the link volumes and costs that the next bush sees, and the result has to stay the same bits at any team size. The work that can be moved is the labelling. shiftLabelledBush separates labelling from shifting, so a second member can compute a bush's labels ahead of time at the costs from before the previous bush shifted. The steps themselves still use the costs of that moment. The touched output records which links changed, presumably so the costs the labeller reads can be patched or checked.

I'll move the loop into shiftPass, give Work a ShiftPassScratch, and stop using scratch[0] here. The documentation of the result needs the same wording. A null team, or a team of one, has to give exactly what the threaded path gives. Tests should compare the bits of the final volumes and routes across team sizes. They should also check that shiftBush still behaves as before.